The OAuth tests change a client's row in oauth2_client by gluing token, secret and client-id values straight into UPDATE text run through company.run. A value with a quote in it would break the statement. These values should reach the database as bound parameters, like the rest of the test database access now does.

Today three OAuth tests edit a column for a client with company.run. Each builds an UPDATE by joining strings: the refresh token, the secret "gresit", the access token "expirat", and anaCid all land in the SQL as quoted literals. A renewed refresh token comes back from the server, so the test does not control its characters. I want one helper in the fixture, next to the existing update code, that opens a tarvokin::db::Connection on pgSettings(company.name()), prepares a SqlStatement, and binds both the value and the cid. The cid defaults to anaCid, the same way stored() does.

The column name cannot be a bind parameter, so it stays part of the statement text. I note in the helper's comment that callers pass a literal name written in the test. The three call sites then shrink to setClientColumn calls. They should behave exactly as before: the invalid_grant, invalid_client and 401 outcomes are still what the tests check.